The scan command's tests only check that bad arguments are rejected. Nothing runs a scan over real image files and checks what it prints. A regression in how groups are reported could therefore go unnoticed. That covers which file is the original, the duplicates' sizes and similarities, whether a smaller copy is marked, and the summary line. I want an end-to-end test over a small tree of real picture files. It should check the JSON groups with and without `--no-mark-dim`, and the key parts of the text report. That way the user-visible output stays stable.

The CLI scan tests so far only drive argument handling. Their cases check that a bad invocation gives the expected status and prints nothing. The finder has its own tests, and the finder test file is also getting a case that runs real files through the loader. I need real, decodable images on disk for both. So the PPM/PBM generators (BlocksPpm, HalvesPbm) belong in a shared fixture header, PpmFixture.h, that both test files include. Duplicating them would let the two suites drift apart on what "the same picture" means.

The tree I build has four files. There is orig.ppm at the root, a byte-identical copy in copies/same.ppm, and a half-size rendering in copies/small.ppm. There is also other.ppm, a different picture from a different seed, which should join no group. I ask ScanOrder for the order in which files are scanned and assert there are four. My expectation is that root files come first, so orig.ppm heads the group.

I don't want to hardcode the order of the duplicates. Instead I build the expected duplicates array by walking the ScanOrder result. I append the same and small entries in whatever order the scanner visits them. The exact copy's similarity is known, 0.999755859375, and I pin it through the similarity command as well. The small copy's similarity depends on scaling, so I get it from the similarity command itself and strip the trailing newline. I don't guess a literal.

The mark-dim behaviour is the main edge case. By default the smaller copy should be marked and the identical copy should not. With --no-mark-dim nothing should be marked. I loop over both settings and insert the flag right after "scan" when it is off. I compare a whole JSON fragment: the original with width, height, size and marked, each duplicate with its similarity, then an empty unreadable list. I search for this fragment with find rather than comparing the whole output. That keeps the test tolerant of whatever fields come before groups, while being exact about group layout, indentation and field order.

For the text format I check three things with the default settings. The first is the "Group 1" header with the original's 80x60 size. The second is a duplicate line reading "similarity 99.98%" at 80x60. The third is the summary "4 files scanned, 1 groups, 2 duplicates, 1 marked, 0 unreadable". Together they pin down that other.ppm stays out of any group, that both copies count as duplicates, and that only the dimmer one is marked. Failure messages print the full output, and for the JSON checks the expected fragment too, so a formatting change is easy to diagnose.